In the specimen entry form, typing a letter while the "Fundort" list has focus does not reliably jump to the matching locality. The two fixed entries at the top, "unbekannt" and "neue Fundstelle", are always in the way. Localities whose names begin with an umlaut or an accented letter, such as "Äußere Halde" or "éboulis", are not reached by typing the plain base letter. Typing a letter should select the first real locality whose name starts with that letter, ignoring case and accents. The two fixed entries should never be selected this way. When no locality matches, the selection should stay as it is.

The form code already builds the form's fields for a new specimen (newSpecimenFields) and turns them back into a record (collectSpecimen). The "Fundort" list itself is a vector of LocalityChoice entries, each with an itemData value and a display text. The text begins with the locality name. Item data 0 stands for "unbekannt" and 1 for "neue Fundstelle". Nothing in this file answers the question "which entry does this keystroke select?". Left to the list control, a keystroke probably matches byte for byte, so 'u' and 'n' land on the fixed entries and 'a' never finds "Äußere Halde".

I want a small pure function, localityChoiceForKey, that takes the choices and the typed char and returns an optional index. It lives next to the other form logic, not in the dialog. That keeps it testable without a window, and the dialog only has to call it from its key handler and set the selection. For case and accent folding I use foldInitial from refdb/collation.h rather than writing another toupper-plus-umlaut table here. The name index already folds initials that way, so the form and the name search should agree on what counts as the same letter. Both the typed char and the first char of each text go through foldInitial, so typing 'ä' works as well as typing 'a'.

Edge cases: entries with itemData below 2 are skipped by value, not by position, so a different ordering of the list does not break the rule. Entries with empty text are skipped too, so that front() is never called on an empty string. An empty list, or a letter no locality begins with, gives nullopt, and the caller should then leave the selection alone. The function returns the first match in list order, not the next one after the current selection, which is what the wanted outcome asks for.

The header needs <vector>, collection/locality.h, and a declaration with a comment stating the rule. The dialog needs to call the new function, which I still have to wire up. While I am in the file I also rewrap the long collectSpecimen signature and the settings comparisons; they behave the same. A test should use a list that contains the two fixed entries, mixed-case names, a name beginning with "Ä" and one beginning with "é". It should check upper and lower case keys, an umlaut typed and an umlaut in the name, that 'u' gives nothing despite "unbekannt", that an unmatched letter gives nothing, and that an empty list gives nothing.